The ingredient editor takes the whole program state. It reaches into it for the console, the picture formats, the clock, the data files, and the inventory browser's current ingredient number. Because of that, nobody can see from the call which ingredient gets edited. The editor can't be driven, or tested, without building the full state. And a change to the browser's bookkeeping quietly changes which record the editor reloads and saves. Make the editor receive just what it uses, including the record number it edits, so its inputs are explicit. Behaviour on screen and on disk should stay as it is.

Right now `IngredientEditor` holds a `KostraState&` and goes through it at every turn. It takes the console from `s.services.con` and the clock from `s.services.clock`. It takes the number formats from `s.kept.pics` and the files from `s.files`. It reads the ingredient number from `s.inventory_browser.current_ingredient`, and it does that in four places. On abandon and on "kept other", `record_` reloads from that number. The save goes to that number. The cost-change entry is tagged with that number. `draw_department_choices` is also handed the whole state.

The trouble with this is coupling. The number being edited is not something the editor owns. It is browser state that the editor rereads each time it needs it. If anything between opening and saving changed the browser's current ingredient, a reload or save could land on a different record than the one shown. Nothing here moves it during a run, but the dependency stays invisible from the call site. The sibling forms are being reshaped the same way. The new-ingredient form, the recipe form and the uses listing all move from `KostraState&` to explicit pieces. The editor should match so none of them needs the full state.

I'll make the editor take a `console::Pen` (for `con` and `pics`), a `console::Clock&`, `store::DataFiles&`, an `int number` and the record. I'll keep the number as a `const int number_`, captured once, so every reload, save and cost-change entry uses the same value. I'm passing the `Pen` rather than separate console and pictures references because it already bundles the two, and the recipe form uses it too. I'm passing a plain int rather than a reference to the browser's number, unlike the new-ingredient form's `int& current_ingredient`. The editor never assigns a new number, it only edits an existing record. `edit_ingredient` gets the same signature and just forwards the arguments.

`draw_department_choices` has to take the console and the department list instead of the state. That matches how the new-ingredient form now calls it, with `files_.inventory_departments()`. Whatever calls `edit_ingredient` probably sits in the inventory browser. It must now pass `s.pen()` (or an equivalent), the clock, the files and `current_ingredient`. That code and the header declaration still need updating, and I should check for any other callers.

A few cases need care. `make_cost_change` still gets `static_cast<int>(number_)`. The cast is now redundant, but it's harmless. The cost-change comparison uses `memcmp` on the floats. That is unchanged, so a cost edited to the same bits still writes no history. `set_cost_date` now reads `clock_.today()`, which is the same clock the state held. The `Failed` save outcome still leaves the edits in the editor. The picture formats are taken by const reference, so the editor can't alter them.

A test should build the editor from a fake console, a fixed clock and scratch data files, without any `KostraState`. It should edit the cost and save. Then it should check that the record at `number` holds the new cost and the clock's date. It should also check that one cost-change entry carries that number and the old and new costs. A second case presses A after an edit and confirms the record reverts to what is on file at `number`. A third saves when another terminal has changed the record, takes the "kept other" path, and checks that the reloaded record is the one at `number`.